In PDF exports the column widths come from a weight per column scaled to the page. When a table has long text or byte columns, the narrow numeric and date columns are squeezed along with everything else, so their values no longer fit comfortably. Numbers and dates should keep the width they need whenever the page allows. Text and binary columns should share whatever space is left and wrap, so the figures stay readable.

Right now the constructor gives each column a weight: the larger of its name length and typicalWidth, clamped to 4..40 characters. Each column then gets its share of m_width in proportion to its weight, whatever its kind. A column of dates next to a long TEXT column loses width just as the text does, even though text can wrap and digits should not. I want real widths instead of shares: the character count times the advance of a '0' in the page font, plus 2 * m_padding. I'll split columns by a small isFlexible test, which is true for ValueKind::Text and Binary. If the natural widths fit, I scale them all up to fill the page, as the old layout did. If they don't, only the flexible columns shrink, to their share of the room left after the fixed ones, with a floor of four digits.

Two edge cases need care. The fixed columns alone may already be wider than the page, so room is not positive. Or the four-digit floor may push the total back over. In both cases a final pass scales every width down in proportion, so the last edge still lands on m_width. Wrapping of the narrowed text cells probably happens in the row drawing already, but I should check. A test should cover three layouts. In a mixed table that overflows, a numeric column's span should equal its natural width. A table that fits should fill the page. In a table of only wide fixed columns, the boundaries should still end at the page width.